The scene gallery has no scene for a song changing by itself while the previous song's title peek is still showing. So the crossfade, where the old title fades out before the new one appears over it, is never captured or reviewed. Add captures of that transition at two moments early in the change, so regressions in it show up.

The scenes list already covers one-shot states such as playing a long sample, timer-done, keys-back and pointer-hint. Some entries also take a second step and a time offset, so a scene can set up a state, apply a change, and be captured partway through the animation that follows. Nothing exercises an automatic song change on top of an existing track peek. That is the case where the old title should fade before the new one lands, and it is where visual glitches would hide.

I am adding a small changeSong helper next to playLongSample. It plays a differently titled sample ("Short One" by "The Lantern Choir") and reshows Peek::track() with 60, mirroring the setup. Two scenes share the same setup, playSample plus the track peek, and differ only in the capture offset: 0.1 and 0.2. That gives one frame mid-fade-out and one where the new title is coming in. A shared helper beats duplicating the lambda for the change step. I should probably check that playSample's overload with those arguments exists, and that the scene struct's optional change and offset fields accept these values. The reference images for both captures need generating.